Two input-editing dialogs each build their own Paste and Copy actions, and one also builds Rename (F2). They keep copies of the same pointers and getters. The setup is duplicated and may drift. Both dialogs should get these actions the same way, with rename still following the module's write access.

Today this dialog's header stores its own m_pasteAction and m_copyAction and offers pasteAction() and copyAction() getters. Its constructor creates both with makeAction, connects copy to cfg_ListView::copyToClipboard, and passes the paste action into connectEditing. The other dialog does the same work and also makes a rename action, which it enables and disables inside setModuleEditing. The shared editing layer already owns connectEditing, so I want it to create all three actions there, connected right after each is made. The three pointers and their getters go into the shared base that both dialogs derive from. The per-dialog members and getters then go away.

Rename starts disabled. I move its enable and disable calls next to the places where the base turns the module buttons on and off, guarded by a null check. The dialog that had no rename action now gets one too, so I should probably check that F2 and a rename start work correctly for it. A test should check these things in both dialogs: Ctrl+V triggers pasteOptions, Ctrl+C copies the list, and rename is disabled before any module is loaded. It should also check that rename then follows write access.